When the user aborts from the main window, the window's abort handling does not distinguish a task the abort actually ended from one that finished earlier or keeps running. It should treat only the ended task as ended, so other tasks' reports are still handled and the wait always closes.

Today abortTask asks the tracker for its running task before sending the abort, but abortOperation and abortOngoingTask send AbortTask directly. Their taskAborted then works from the window's currentTask and, on success, calls watch.cancelAll. That drops watches for tasks the abort never touched, and it ignores that a QVC-ending abort can leave a task running. I will put the query, the abort and the re-check in one place that all three paths use, and pass the ended task into taskAborted. When the first query fails, I fall back on watch.unreported. When the tracker reports no task, nothing ended, and a refused abort ends nothing either. taskAborted still closes the wait and clears homingInProgress every time.

The tests should pin down two cases. An abort from the window, with a task that ended earlier, must leave that task's report handled. An abort the tracker refuses must still end the wait. Several test files will probably need waitsForHome, waitOver and warnings, so I will move them out of this file's anonymous namespace into a shared header.